The console's Statistics view lists cached resources, but every sound in the Audio section shows only its short entry: name and reference, with no size, channel count, sample rate, format or duration. Its size is also left out of the audio and overall totals. The view is meant to help see what a loaded sound costs and what it is, so this hides the useful part. A sound loaded through the cache should show its source's real figures, and its byte size should count toward the audio total and the resource list header. A test should hold this in place.

Right now `sound_figures` in the stats view ignores its argument and always returns `std::nullopt`. Its comment says today's sources carry no figures. So `sound_entry` always takes its short form for real sounds, and the section total gets nothing from them. The formatting itself already works: the existing `TheResourceListShowsEverySectionAndEachEntry` test feeds hand-made `SoundFigures` into `StatsDebugView::sound_entry` and gets the full line, including "null" when no format is given. What is missing is the bridge from a loaded `AudioResource` to those figures.

The source's `loom::types::AudioData` has what the entry needs: `is_stream`, `length`, `channels`, `rate` and an optional `format`. The source can give its `duration()`. So I fill `SoundFigures` straight from `sound.source->data`. The format is an enum, so I cast it to `int32_t` only when it is present and keep the optional empty otherwise, which prints "null". A source whose data has already been released returns `std::nullopt` and still gets the short entry, not a crash. I am not adding a separate figures cache on the resource. The data is already held by the source, and a copy could go stale.

The unit test above only covers formatting, so I want one that loads a real file through the cache. A fixture built on `CacheHarness` gives me the core, the folder and the cache. Loading audio needs an audio system on the core, which I shut down at the end. I also install a fresh `kiln::utils::Utils` on both `Kiln::utils` and `pigment::Services::utils` for the test and restore the saved ones afterwards. Without a utils object, `size_text` falls back to a bare number, and I want to check the "~1.722 Kb" form the console really shows.

The file is a WAV of 441 stereo frames at 22050 Hz. That is 1764 bytes and two hundredths of a second, and I assert the length first so a wrong fixture fails clearly. The resource list should contain the Audio header with count 1 and the size, then the entry line with its reference, size, "2ch", "22khz" (the rate cut to a tenth of a kHz), "af_wav" and "0.02s". The list should also start with the overall "Resource list" header carrying the same total, which proves the size counts. I match substrings, not the whole text, so other sections do not make the test brittle.